When a program sends a large kitty graphics image, the terminal decodes it on the window's thread in the middle of parsing. While that runs the window freezes: nothing repaints, typing is ignored, and more output piles up behind it. Large images should decode without blocking the UI. Output that arrives after the image still has to be applied in order, once the image is in place. Requests that read local data must be judged by the trust of the output that carried them, even if they run later. A host that cannot pause its output must keep today's behaviour.

Today `parseOrQueue` marks `parsing_` and hands each chunk to `parser_.parse`. Re-entrant input goes into `deferredInput_` and is drained in the same loop. Everything a handler does, including a large image decode from the kitty graphics code, runs synchronously on the terminal's thread before the next byte is looked at. Nothing lets a handler say "finish this later and don't parse past me". The parser returns void, so it cannot report that it stopped early.

I want a handler to hand `work` to a worker thread and `then` back to this thread, with all later input held until `then` has run. The parser gets `stopAfterSequence` and returns how many bytes it took. The terminal then keeps the rest in a deque of held pieces. Each piece records whether `outputRemote_` was set when it was read, so trust is judged per piece on resume rather than from whatever is current then. For the same reason the kitty trust check goes through a terminal-level `isRequestTrusted`. I considered parsing on and queueing only the graphics effects. That would reorder screen writes against the image, so I hold the input itself.

The edge cases. Background work is only taken when the host opted in with `setBackgroundWorkAllowed`, a scheduler exists, we are inside a parse, and no job is pending. If a thread cannot be started, the caller does the work inline. Held input is capped at `kMaxHeldInputBytes`; above that we block in `finishHeldInput`. `finishHeldInput` does nothing while `parsing_` is set. Completion is polled every `heldPollNs` on the scheduler. `setScheduler` must re-arm the poll or finish synchronously. The delegate gains `inputResumed` so views repaint and the local process view can resume output. Tests should pin that bytes after the image are parsed only after `then`, in order, each with its own remote flag, and that the cap forces a wait.